When a gift's points are typed as "0,0", the gift catalog should ask for points, just as it does for "0". When they are typed with a dot for the decimal comma, such as "2.5", it should refuse them with the invalid-number message instead of a generic one.

Right now applyGift only refuses points that are empty, exactly "0", or that number() cannot read, and every one of these cases gets "Preencha o campo Pontos!". Because of that, "0,0" probably passes and stores a zero-point gift, which could then be taken without end. It also means a dot-decimal entry like "2.5" is either misread or rejected with a message that doesn't tell the user what is wrong. I'll split the check. Text that isn't blank but doesn't parse gets Formats::invalidNumberMessage for the typed text. A value that is missing or equals zero gets "Preencha o campo Pontos!". Comparing the parsed value instead of the literal "0" covers every spelling of zero.

In the catalog test's saveRules data I'll add two rows. "0,0" should expect the fill-in message. "2.5" should expect the invalid-number message. The test file also needs the formats header and the gift dialog headers.